A part's picture can be analysed only by curvature (gaussian, mean, min, max). Users who scan a part and want to see how far the scan strays from its CAD model cannot do that, and a moulder cannot see draft angles. The interactive scale editor, which lists a part's analyses and lets the user switch between them, has to follow. Deviation from a reference should be offered only when a reference was given and refused otherwise. Switching between draft, curvature and deviation on the same part should work, and returning to deviation should measure the same values again.

The editor tests cover a part opened with a curvature analysis. The view's state lists the available analyses under "analyses", and SetView with a bad choice gives Kind::BadInput. The render code is gaining deviation and draft. Deviation reads a reference part through ReadReference during ReadAndPreparePart, but only when picture.parameters.referencePath is set. MakeAnalysis refuses a deviation that has no reference. So the editor has to list "deviation" only when a reference was loaded, and SetView has to refuse it otherwise. I pin both down in the existing parts test. The mean view's analyses should contain "deviation" zero times, and asking for Deviation should give BadInput. Counting takes std::count, so the test needs <algorithm>.

Then I need a new test that opens bracket-scan.stl with Deviation and bracket.step as the reference, at a small 160x120 size to keep it quick. The title should start with "deviation from bracket.step of bracket-scan.stl", which matches the wording the command-line test expects. "deviation" should appear exactly once in the analyses list.

Switching matters because the reference is read once, when the part is prepared. A switch to draft or gaussian must not drop it, or coming back to deviation would fail. So the test cycles through Draft, Gaussian and Deviation in that order, asserting kDone each time and checking that "analysis" follows. At the end, the "measured" state should equal the one from opening. If a new sample or a new reference produced different values, I'd see it there.

Draft needs a pull direction. I'm assuming the view's default pull works on this scan, which the loop will check. The editor's own handling of references, and whether its state reports them, probably still needs a look in its source.